The range-sorting step in sortedValues is hard to follow: the small-range and large-range cases are split across two branches that each re-test the size, and the note about one key's entries sits away from the check it explains. Make it read plainly without changing results.

Today, for each range, sortedValues rekeys entries when the range has depth, then picks a sort. A range of at least kRadixFrom entries gets radixSort only when std::is_sorted says it is out of order. A shorter range goes to std::sort through an else-branch that tests the size again. The outcome is right, but the size is compared twice, and the comment about entries of one key arriving in id order sits above a condition that mixes size and sortedness. A reader has to confirm that the two size tests together cover every case.

I want to test the size once. Short ranges go to std::sort, and only the long ones reach the sortedness check, which keeps that comment beside it. The mapping from range size and sortedness to sort call stays exactly as it is, including skipping already-sorted long ranges, so the run-grouping loop after it sees the same order. A test should cover ranges just below and at kRadixFrom, both sorted and unsorted, and check that the resulting order and runs do not change.